The page supervision can only count a thread's processor time in raw clock ticks, and it only knows the machine's total memory. A renderer's hang limit should be judged in milliseconds of its main thread's processor time. Memory decisions should respect a control group's memory limit, as on school computers or in containers, so the program does not plan for memory it cannot use.

The process-info code offers CpuTicks, which sums utime and stime (fields 11 and 12) for a process or one of its threads, and it reads /proc/meminfo. Callers now want a renderer's main-thread time in milliseconds, since the limit is becoming loadedCpuMs. I'll add ThreadCpuMs, which scales CpuTicks by 1000 over sysconf(_SC_CLK_TCK) rather than assuming 10 ms ticks. Its header comment should note that a process's main thread has the process's own id. Tests should expect the hang to be noticed no sooner than about that CPU budget, but with generous wall-clock slack, because a busy machine hands out processor time more slowly than the clock runs.

For memory, MemTotal alone overstates what a container or a locked-down machine lets us use. I'll parse /proc/self/cgroup line by line. A line whose controller list contains "memory" is version 1, and its limit is memory.limit_in_bytes under /sys/fs/cgroup/memory plus the group path. The "0::" line is version 2, and its limit is memory.max in the group's folder. I rejoin the path after the second colon, since the path itself may hold colons. "max" fails toLongLong, and a non-positive value means no limit. Version 1 reports "unlimited" as a huge number, so UsableMemoryMiB takes the group figure only when it is below MemTotal. Otherwise it returns the machine's total.